When a screen opens on a tab it was left on, or when its window or splitter narrows the tab strip, the chosen tab can end up scrolled out of sight. The chosen tab should stay visible whenever the strip opens or what shows of it changes, not only when a tab is picked.

Today the strip brings the chosen tab into view only when the choice changes. The event filter on the parent widget reacts to a Resize by calling update(), so it only repaints. Nothing re-runs bringIntoView when the strip is first shown, when it is resized or moved, or when its parent is resized. A screen that reopens on a tab far to the right can therefore show that tab hidden behind the arrow buttons, and a splitter drag that narrows the visible part can push the chosen tab off the edge. The strip's width is fixed when the screen opens, so the part that shows depends on the parent's width and on the strip's position.

Rather than hunting down every caller that shows or lays out a screen, I'll handle it in the widget itself. I'll override event() to call bringIntoView(nOption) on Show, Resize and Move, and in the parent's Resize branch I'll call it before update(). bringIntoView probably has to do nothing when every tab already fits, and it must be cheap, since Resize and Move can come often. The header comment should describe the new behaviour. A test should open a strip whose chosen tab lies past the visible part and check that the tab is visible. It should then shrink the parent and check the tab is still visible.